The certificate store and event log are being reworked to expose lower-level operations, and the app is gaining a way to ask which processes listen on a TCP port. Builds or test setups without a real certificate store, event log or port lookup must still compile and run. Each missing piece should behave as cleanly unavailable: nothing opens, nothing gets created, no listeners are found, and a plausible error code comes back. Callers should then take their normal failure path instead of crashing on an empty platform slot or failing to build against the new interfaces.

Today the fallback certificate store implements a high-level surface: Enumerate, Add, CreateSelfSigned filling a TCertificateFields, and DebugText reporting "no certificate store". The fallback event log's Subscribe takes a TDeliver. The certificate and event log interfaces are being reshaped to look like the underlying system calls. The certificate side becomes opening a system store, acquiring a key context, encoding names, alt names, basic constraints and key identifiers, creating a self-signed or decoded certificate, and reading LastError. The event log side gains a flags argument and a TCallback on Subscribe, plus publisher metadata and message formatting. My guess is the composing logic moves into shared code so the Win32 and sandbox backends stay thin. The unavailable classes have to follow, or nothing built on them compiles.

I mirror the new signatures. Every handle-returning call returns an empty unique_ptr, and every encoder returns false. For error codes, LastError gives ERROR_ACCESS_DENIED_CODE, because shared code will probably turn that into a message the way it would for a store it cannot open. FormatMessageText sets bufferUsed to 0 and returns ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND_CODE, so a caller that falls back to raw event data when metadata is missing does so here too. The caller must not read a stale size, which is why bufferUsed is zeroed.

Port listeners are a new platform slot. The fallback Find clears the output vector and returns false, so a caller that reuses a vector never sees old entries. Alongside this, TPlatform needs a Listeners member and its header include. FillUnavailable needs a branch that fills an empty Listeners slot. The Win32 CreatePlatform should construct the real event log, certificate store and port-listener backends. The sandbox init creates the My and Root stores through the sandbox certificate store. Other places that implement or fake these interfaces, such as test doubles, still need a look.

A test should check several things. A default platform passed through FillUnavailable has a non-null Listeners. The unavailable Find empties a pre-filled vector and returns false. FormatMessageText zeroes bufferUsed and returns the metadata-not-found code. The certificate stub returns null handles, false from the encoders, and access-denied from LastError.